In the fitness and examination result windows, choosing another item leaves the previous item's value in the entry boxes. If a 50 m time is typed after a 1000 m time, the minutes left over are read together with the new seconds and hundredths, so a wrong result is stored. A count typed after a distance has the same problem. Separately, a student whose grade has no standards for the chosen item is still given a score, with no explanation. Switching items should start with empty boxes. A result for such a student should be refused, and the message should name the student, the grade and the item.

When the window is created, EntryCreated empties edtNumeric, edtMinute, edtSecond and edtMillion. After that, nothing empties them again. Clicking an item in lbProgType runs lbProgTypeClick, which sets FProgNo, FUnit and FStandardsLoaded, shows or hides the time boxes, and loads the standards of the current grade. The boxes keep whatever was typed for the item before. Two time items both show the minute box, so after a 1000 m time of 4'05"00 the "4" is still there when the teacher clicks edtSecond for a 50 m run and types 7 and 60. AddAchieve reads all three boxes through ReadAchieveFromEdits, so the stored value is not 7.6 seconds. A distance left in edtNumeric can leak into a count in the same way.

I will move the clearing loop into one helper and call it from both EntryCreated and lbProgTypeClick. Reselecting the item that is already chosen returns early, so a value the teacher is still working on survives a stray click on the same item. I considered having ReadAchieveFromEdits ignore the minute box for short runs, but the unit alone does not say which boxes belong to an item. Besides, a value kept from another item is not a value of this one in any box. Clearing is simpler and covers counts too.

The second gap is in AddAchieve. It resolves the student's grade, calls UseStandardsOf for that grade, and scores with FStandards.CalcItemScore without checking that the grade has any row for the item. For 高二 with no U41 row, that quietly produces a score from empty thresholds. I will add a check after UseStandardsOf that throws with the message "学生 2001 孙六 所在的年级（高二）没有项目“一分钟仰卧起坐”的评分标准，不能为他录入。". That message needs the item's name, so lbProgTypeClick must also keep ProgName. When auto-move reaches that student, the prompt reads "…，继续移动到下一条记录吗？" and uses the same wording. That path probably lives in the move-to-next-student code and still needs a look, so that both paths build the message the same way.

In the test file I need an OpenExam helper beside OpenUpto, so some cases can run in the exam window too. The item-switch test loops over three cases under SCOPED_TRACE: 1000 m then 50 m, long jump then sit-ups, and in the exam window 1000 m then 100 m. cbAutoMove is off, so the pending row stays on 1001. The test checks that all four boxes are empty after the switch. It clicks the named box, types each part followed by Enter, and expects two pending rows. The first row's Achieve must be exact, and its shown text and score must come from ScoreItem against the thresholds loaded by LoadStandardRow. It closes with mrNo so the next case starts clean.

The no-standards test deletes the 高二 U41 row and widens adqStudents to every student. It moves from 1005 to 2001, and then checks the prompt text, the refusal after typing, that the list holds only 1005's entry, and that 2001 stays the current student.

Other tests pin behaviour the window should already have or that lives elsewhere. Standards chosen after switching to 高二(1)班 must be the student's grade's; the test asserts this through StandardsGrade and the fmShowStarnd view. A student deleted meanwhile must be refused by name, with nothing pending. A student renumbered meanwhile must end up under 1013 after 确定, with the main list showing his current number. If any of these fail, the related entry and commit code needs attention.